The batch runner has no way to run a definition's script in the engine's interpreter instead of the machine-code compiler. Users want a no-JIT option (`--no-jit`) on the command line. It should help them compare behaviour or timing, or work around compiler problems, without rebuilding the program.

Today every action in BatchRunner takes an argument, either a Count or a Path, and every action runs in command-line order after LoadDefinition has succeeded. A JIT switch fits neither rule. It takes no value, and it has to reach the Automaton before the definition (with its OnInit) is loaded, because by then the script is probably already compiled. So I need a third ArgumentKind, None, which the parser accepts without reading the next argv entry. I also need a Timing field on Action that defaults to AfterLoad, so existing actions are unchanged.

I could special-case the flag in Run, but a per-action timing keeps it in the action table, and later settings can reuse it. The BeforeLoad steps run first and are skipped in the main loop. If one fails, the run exits with Failure and prints any error chain. UsageText must stop printing a trailing " N"/" PLIK" for switches. Tests should check that --no-jit consumes no argument, that it applies regardless of its position, and how the help line looks.